Today the device lookup's send step cannot reach a parameter server over shared memory. It answers PELK_E_UNSUPPORTED for such a server, so device lookups fail whenever any server shares the host. Those lookups should deliver the key slices over the existing shared-memory link and get their rows back.

Right now the send step's road check refuses any server whose envelope row has kind ES_COMM_TYPE_SHM_EVENT, answering PELK_E_UNSUPPORTED. It also answers PELK_E_BAD_PARAM for keys of a server past the copied RoCE rows. The file's header comment says the same thing, so it has to be rewritten to describe the new road. A shared-memory server is found through the tag's table from the transport registration kernel. Its first member buffer holds the key transfer buffer, which the server has mapped. The step sends the slice, including an empty one, as a message on that link. The envelope carries the key offset in that buffer and the first-row address at byte 96. The server writes the rows straight into the worker's value transfer buffer and signals the worker's completion notify.

I am keeping the update path's PELK_E_UNSUPPORTED, because only lookup can send over shared memory. A server with no RoCE row and no registered link now gets PELK_E_BAD_PARAM. The same goes for a server that is marked shared-memory but was never registered. Tests should check the unregistered case and a registered link whose key buffer is stale. They should also cover a link that no longer exists.